The episode frame benchmark plays only the first tape in name order that carries a "busiest" mark in each episode's test folders. When a folder holds several runs, such as different ships or endings, the heavier moments in the other tapes are never timed. The replays also drift from the runs that recorded them, because those runs fly with the ship's shields held against hits. I want every marked tape played, and the busiest window (the one with the most sprites) to stand for the episode. Each row should name its tape and show whether the replay reached the recorded moment. An environment switch should turn the held shields off.

Today `FindTape` walks tests/ep<N>flow, and for episode 1 also tests/boss1flow, in sorted order. It loads each tape into the caller's `InputTape` and returns the first one whose `MarkOf("busiest")` is not negative. `Measure` then times the 60 steps around that mark. If `VL_EPISODE_TAPE_<N>` is set, that file is loaded and checked for the mark right there. So one tape per episode is measured, and the only thing that picks it is its file name. For an episode with several key tapes, the row can miss its heaviest moment entirely.

I will split finding from measuring. The finder returns every tape with a busiest mark, in name order, and still gathers the reasons for the files it rejects. When the environment variable is set, it returns that path unchecked. The measuring function then loads it and reports a missing mark itself. The new `MeasureTape` works on one path and fills a fresh `Window`. `Measured` runs it for each tape and keeps the window whose largest per-step sprite count is highest. A tie goes to the earlier tape in name order, because only a strictly larger count replaces the kept window. Sprites are the right measure here, since the benchmark is about the sprite pass. I could have combined the windows, but then the figures would no longer come from one real 60-step stretch. Each tape costs a full replay, but this runs once per episode and the results are cached in the static map.

Skips need some care. A tape that fails is reported on stderr at once, and its reason is added to a joined string. If no tape succeeds, the episode's skip is that joined string. If the finder found nothing, its own reason is already in `Skip`, and it is printed exactly once. The final print only happens when the tape list is empty, so per-tape messages are not printed twice. I also store the first timed step in `First`, because the winning window's offsets are needed after `MeasureTape` returns.

The shields matter because the episode flow runs record their keys with the shields held through `SetShieldsHoldForTesting`. Without it, a hit that the run shrugged off changes the world, and the replay no longer follows the keys. I will set it with a small RAII guard right after the trace follower is built, so every exit from `MeasureTape` after that point resets it to false. Setting `VL_EPISODE_SHIELDS_OPEN` leaves the shields open for anyone who wants to time the unprotected behaviour. The hold is a test seam, so I need to check that it changes nothing else a benchmark frame measures. The fighter test resetting it suggests its reach is only the ship's own shield.

The row label becomes the part name plus the winning tape's file name, so a reader can tell which run stood for the episode. A new counter, `most_at`, gives the position of the window's sprite peak relative to the busiest mark, computed as `First` plus the peak's index minus `Busiest`. A value of 0 means the replay met the moment the run noted. Anything else points to drift, or to a mark placed by a rough estimate.

To check it, I will run the benchmark over folders that hold several marked tapes, including the new episode 4 flow tapes. I expect the label to name the busier tape and `most_at` to be near 0 with the shields held. Setting the open switch may move it or end the run early. Folders with a broken tape should still produce a row from the good ones, with the broken tape's reason on stderr.